The read-failure check builds its expected output by running the whole routine on the lines delivered before the failure, as if that shorter log had ended normally. A real read failure leaves the log's end unprocessed, so a run still open at that point should get no closing line. The expected output should model a scan that stops at the failure, so the check tests what actually happens.

In CheckReadFailure, when the read fails, `want` comes from `Run` on the log up to the last newline before the failure point, using a fresh FakeSystem. `Run` probably drives the main routine to its normal end, which includes the finishing step. That step gives a verdict to whatever run is still open. When the read fails, the routine stops at the failure and skips that step. So whenever the delivered lines leave a run open, the expected output has one line more than the real output, and the check gets the failure path wrong.

ScanLineByLine already repeats the main scan loop line by line and ends with FinishScan. The simplest fix is to give it a `finish` flag that defaults to true, so existing callers keep their behaviour, and to skip FinishScan when the flag is false. The failure branch then calls it with false. This is better than trimming the last verdict off `Run`'s output afterwards, which would mean guessing whether the finishing step had written anything. The `check_added(before, 1)` call can stay after the skipped step, because it only sets an upper bound and zero added lines fits it. Cases the test should cover: a failure before the first newline (empty input, no output), a failure in the middle of an open run (no trailing verdict), and a failure right after a run is closed (output unchanged).